Several files keep their own private copy of the same "write every byte" loop, and one also keeps its own way of finding a path's folder. These should use the shared project helpers so the behaviour is defined, and fixed, in one place only.

Two files each define an anonymous-namespace writeAll. Both loop until the bytes are written, retry on EINTR, and throw failureFromErrno with errno, or with EIO when write returns zero. This file also has its own folderOf, which returns "." for a path with no slash and "/" when the only slash is at the start. The shared writeAll in write_call.h already exists but requires a WriteCall argument. Passing systemWrite at every call site would be noisy, so I'll give that parameter a default of systemWrite and let callers keep writing writeAll(fd, bytes).

Once the header is included, any local two-argument writeAll would be ambiguous with the defaulted shared one, so the local copies have to go. Before removing them I still need to confirm two things. First, that the shared writeAll treats EINTR and zero-byte writes the same way. Second, that the folder helper now coming from file_open.h keeps the same no-slash and root edge cases. Tests should cover short writes continuing, EINTR being retried, a zero-byte write failing with EIO, and both folder edge cases.